The 16-bit DIB row converter and the window-to-display converter always use the widest SIMD form the processor has. Tests cannot check that the plain loop and SSE2 give the same pixels as AVX2, and benchmarks cannot report which form ran. I want a way to force and query the path.

Today the pixel converters, which take a DIB's 16-bit rows into a window and a window's rows onto the display, pick their form on their own. That is the widest of the plain loop, SSE2 and AVX2 that the processor supports. That suits speed, but on a machine with AVX2 only AVX2 is ever exercised. The exact-widening test, which feeds every 16-bit value through a 250-pixel row, only ever checks one path. The renderer's writers already handle this by letting tests force each path in turn, and I want the same here.

I'm adding one exported call, VokPixelPath, in this header beside VokPresentWork. It takes 0, 1 or 2 and caps the request at what the processor has. A negative argument only asks, and the call always answers with the path in use. Answering the capped value lets a test loop from 0 up to the answer from VokPixelPath(-1) and assert that each forced value sticks. The test must restore the widest path afterwards, even on failure, so a destructor guard fits. The benchmark prints the path that is running before its table.